The question of whether an error code is native (POSIX, Mach, Carbon or Cocoa) is answered by three separate private copies spread across the error and file code. Each platform file also builds its own POSIX error from errno. These copies can drift apart. The project needs one shared answer for each, so all callers agree on which errors count as native.

Right now `EncodedNativeErrorToVError` depends on a file-local `IsNativeSignature(OsType)`. The file-error code and the file-descriptor code each keep their own anonymous `IsNative(VError)` that checks the same four signatures in a different order. Two of the Mac file sources also each define a `Posix(int)` helper that maps 0 to `VE_OK` and anything else to a `kPOSIX_SIGNATURE` code. My plan is to put `IsNativeError` and `MakePosixError` as constexpr functions in the header that already defines the signatures and `VE_OK`, and then delete every local copy. I'm making `IsNativeError` take a `VError` rather than a signature, because every caller already holds a code.

In `EncodedNativeErrorToVError` the test becomes `IsNativeError(native)`. The behaviour stays the same because it reads the same signature. The local `signature` variable is still needed for the Carbon/POSIX lookup that follows. Tests should pin down a few cases. Each of the four signatures counts as native, and a toolbox code does not. `MakePosixError(0)` gives `VE_OK`. A nonzero errno comes back with its number intact.